A word that no pronouncing dictionary lists gets no rhyme group today, so rhymes and near rhymes come back empty for coinages and rare spellings. For such a word, rhyme lookups should fall back on a pronunciation guessed from its spelling. Callers should also be able to learn the guess so they can tell the user about it.

Today the rhyme lookup class only offers GroupOf, which tries the word and then an optional fallback stem in the rhyme list. The near-rhyme form calls NearRhymes::GroupKeysOf directly. Both give nothing for an unknown word. I want the guessing in one place on the lookup class rather than repeated at each call site. So I'm adding two companions, GroupOrGuess and GroupKeysOrGuess. Each runs the existing lookup first and guesses only when that is empty, using GuessedPronunciation::Of and then GroupKeyOf. The guessed group may have no rhymes, and that's acceptable.

An optional out-parameter hands back the guessed phones. It stays empty when no guess was made, so the command-line tool can note a guess on stderr only when there really was one. For the key list, an empty guessed key must not be pushed. Callers need updating: CurrentRhymes, the near-rhymes form through a new CurrentNearKeys, and the CLI. Tests should check three things: a listed word never triggers a guess, an unknown word returns the guessed key along with its phones, and a word that can't be guessed yields empty results.